Every function that makes a Reader has to spell out the starting state of its bookkeeping fields (exhausted, block, spaces, digits) by hand. Callers now rely on `exhausted` being accurate, so these starting values should be stated once, where the fields are declared. Any Reader, however it is made, should then begin clean.

Today R_source and R_memory each build a Reader with designated initializers that list all ten members. The last four are the same in both: exhausted false, block null, spaces and digits zero. The struct gives those fields no defaults. Any other place that makes a Reader therefore has to remember all four. Load now decides between S_finish and S_stop by reading in.exhausted, so a reader that began with a stray value there would change what happens to the scratch file.

I'll put default member initializers on those four fields in the struct. Both factories then name only the members that actually differ: the read function, source, buffer, capacity, cur and end. The struct stays an aggregate, and designated initialization still works, because members that are left out take their defaults. Probably other code also builds Readers with brace initialization, and that still needs a look. A test should check that fresh readers from both factories start not exhausted, with no block marked, and that parsing behaves as before.